Command-line channel settings such as the PCAN-Basic channel handle do not reach the driver family of the chosen interface through the driver table. The family should receive the settings it uses before its first open, in the same way as the other CAN families, so that starting with a given channel behaves consistently.

The PCAN-Basic driver entry currently fills in open, close, read, read_wait, write, reset, status, error_text, change_bit_timing, unload and forget, but it has no configure hook. The other families (Sontheim, SocketCAN, socketcand, PCAN API2, Vector) each get a Configure that takes a CAN_Channel_Settings and copies the fields they use. Without one here, the net_handle from the command line has no path into g_pcanbasic before the first open.

I'll add a small Configure that stores settings.net_handle into g_pcanbasic.slots[0].handle and returns 0. It ignores the detail string because nothing here can fail. Unlike API2, there is no name to check against the driver. The settings comment says 0 means the first free channel, so 0 is passed through unchanged. Slot 0 is the only slot set, which is probably the slot opened first. A test should check that after configure, slot 0's handle equals the value supplied, and that the default of 0 survives.